Built-in pictures (the count face, its larger rendition, the recycle bin, the window icon) are decoded through the QPixmap path constructor, unlike pictures loaded from files. That path makes Qt try every installed image decoder. Built-in pictures should be decoded the same way as file pictures, so start-up does not pay to load decoders it never needs.

In countform::paintEvent the built-in skin comes from QPixmap(":/numbelle/countface107.jpg"). The @2x rendition is decoded lazily, with QPixmap(m_skinLargerPath), once the device pixel ratio is above 1.0. Constructing from a path like this leaves the format to Qt, which probably loads every installed image decoder and asks each in turn. Files already go through loadPicture, and that is being moved onto a decode step that tells the kind from the first bytes and, where they name one, loads only that decoder unless it refuses the picture. Resource pictures never take that route.

So I'm adding builtInPicture(path) next to loadPicture in the widgets header and using it here and at the other call sites: recycleBin, largerRendition and the window icon, which switches from addFile to addPixmap. Both countform calls simply switch over. The setDevicePixelRatio(2) and the clearing of m_skinLargerPath stay as they are. builtInPicture returns a null pixmap when the resource is missing, and the isNull checks already expect that. A test should check that both face renditions still load non-null and that the larger one carries ratio 2.